The debug form's "Picture size" readout reports the crop size from the dimensions of the recording currently on show. It should report the crop actually chosen in the "Crop size" menu, or the one read from the settings at start-up. Today it misleads whenever a recording of another size is open.

Show_Picture_Size fills crop_x and crop_y from Picture_Width() and Picture_Height() minus 4, on the assumption that the picture keeps a 2-pixel border on each side. Once a recording is opened, the picture takes that recording's size, so the readout stops showing the chosen crop. The logic that turns g_Selected_Crop into a Crop_Size lives only inside Start_camera. It parses the text with Crop_From_Text, falls back to 400*880, and traces when the text is not empty but is not a crop size.

I would rather not copy that parsing into the debug form. I'll move it into a const member, Chosen_Crop, declared in the header next to Crop_Captions, with core/crop_text.h included for Crop_Size. Start_camera and Show_Picture_Size then both call it, so they cannot drift apart. The trace text changes to name Chosen_Crop. The test should cover three cases: a crop from the INI at start-up (576*720), a menu choice, and a second menu choice. For each, it opens recordings whose sizes differ from the crop (600*1080 and 64*48) and checks that the "Crop size:" line matches the chosen crop, not the recording.